A large Forge answer, a megabyte or more, whose text is packed with tiny values or containers can blow up into far more memory once it is parsed into a document. Plimsy should turn such answers down as undecodable instead of building them. It should also drop whatever a failed listing read had already gathered before it falls back.

Right now JSONAPIResponse::decode first tries json::readListing. If that gives up, it falls back to json::parseObject on the whole body while the half-filled response still holds what the reader built. JSONAPISingleResponse::decode goes straight to parseObject. A body that is mostly brackets, commas and colons, like a long run of '[', is small as text but costly as a parsed document. So the size limit on answers alone does not bound the memory used.

I want one shared check, refuseIntricate, called right before parseObject in both decode paths. It uses isTooIntricateToParse to count values and containers against the body's length, and it throws a DecodingError so callers treat a refused answer like any other bad answer. In the listing path I also reset response to a fresh JSONAPIResponse before the check, so the reader's leftovers are freed before any document is built. Bodies of 1 << 20 bytes or less always pass the check. A test should feed a large bracket-heavy body to both decoders and expect a DecodingError, and it should confirm that ordinary small answers still decode.